The number formatting works on long double and reaches the x87 directly, with an inline fistpll store and raw memcpy reads of the 80-bit layout. It therefore builds and gives the right digits only on x86. We want FormatFixed and the decimal-form helpers to take the project's extended-precision value type instead, so that the same code runs on other processors and produces exactly the same text. The formatting tests must follow. They should keep checking both the extended path and the integer-only double path against the same expected strings, without depending on long double or compiler built-ins.

The formatting core now uses long double throughout. BinaryExponent copies the significand and the sign/exponent word out of the value's bytes. RoundToInteger rounds with an x87 fistpll under the scope's rounding mode. The overflow branch of ExtendedDigits uses __builtin_rintl. I am moving all of this onto the Extended type. Its bits come from BitsOf, rounding comes from RoundToInt64 and RoundToIntegral, and the 2^63 constant is built with MakeExtended. The public signatures of ExtendedDigits and ToDecimalForm change to match. The formatting tests call those functions directly and call FormatFixed with long double arguments, so they have to change as well.

In the tests, the Case struct and the tables in WidthAndDecimals and DigitsExponentAndSign declare their values as long double. The literals are plain doubles with no L suffix, such as 7.0 and -2.5e-10, so their values always fit in a double. I will declare these fields as double and widen at the call with Extended(c.value). Widening a double into the extended format is exact, so each case tests the same value it tested before. I will add a short comment on the fields saying they get widened. The alternative is to write the tables in Extended directly. That would need a literal form or bit patterns for every entry, which adds noise and nothing more.

TheTwoResultFormats needs some care. It checks one value twice, once through the extended overload and once through the double overload, which has its own integer-only route. Before, it did this by casting the long double to double. Now the stored value is already a double. Calling FormatFixed(c.value) picks the double overload, and FormatFixed(Extended(c.value)) picks the extended one. The explicit wrap matters. Without it, both pairs of checks would run the double path, and the test would stop comparing the two routes with each other. The " (as a double)" message stays on the second pair.

For infinities and NaN, __builtin_infl and __builtin_nanl return long double, so they no longer fit the overload. I will use Extended(HUGE_VAL), -Extended(HUGE_VAL) and Extended(NAN). This needs a unary minus on Extended; I need to confirm it exists. It also needs <cmath> or an equivalent for HUGE_VAL and NAN. The expected texts "  INF", "-INF" and "NAN" stay the same. Converting the double NaN gives a quiet NaN. The sign of that NaN could in principle differ from __builtin_nanl(""), so I should check that the formatter prints "NAN" for either sign. In IntegerDigitsOfDoublesMatchTheExtendedArithmetic, the extended side becomes ExtendedDigits(Extended(value)), still inside an ExtendedScope. The values are doubles, so the comparison with DoubleDigits is unchanged.

The test ExtendedValuesBeyondTheDoubleRange probably builds values that no double can hold. I need to look at how it constructs them and whether it still compiles against the new signatures. The same goes for TenthsAgreeWithIntegerArithmetic and any other caller of FormatFixed in the project that passes long double. The SignificantDigits header now includes calc/Extended.h, so test code that includes it gets the type from there.

What the tests must pin down is unchanged: identical strings from the extended and double overloads for every case in TheTwoResultFormats, the width and decimals behaviour, including a negative width and "0.000000000" with no minus sign, the digits, exponent and sign of DecimalForm, and agreement between integer and extended digit extraction. The separate soft-extended suite compares against the x87 and MPFR bit for bit. These formatting tests only have to confirm that the text stays the same on every processor.